The long-press detector currently keeps its state and its background thread at program scope, and the mouse state it reads is a global too. Nothing ties that thread to the main view. When the view is deleted, which the tests do again and again, the thread can outlive the view that feeds it, and threads left by earlier tests disturb later timing checks. The long press should belong to the main view: one thread per view, and the thread should be ended by the time the view's deletion returns, whatever the mouse was doing.

Right now the dispatcher writes g_mouseState and calls the free functions WakeHoverDwell and ResetDwell. The detector's state lives in globals such as g_dwellState and g_dwellTicks. The dispatcher's release handling compares g_mouseState against PANNING, BOX_DRAG and DRAGGING. Because everything is global, the thread has no owner. A user-keys test even has a comment excusing a low tick count "when a thread left by an earlier test moved the clock on". That leftover thread is the symptom.

I'll move both pieces into CMainView. The mouse state becomes an atomic member. The long press becomes an object constructed with a reference to that atomic. The order of declaration matters: mouseState comes first and hoverDwell after it, so hoverDwell is destroyed first and its destructor joins the thread while the atomic it reads still exists. I prefer this to joining by hand in ~CMainView, because member order makes the order structural. The destructor comment should still say the long press stops first.

The dispatcher switches to view.mouseState and view.hoverDwell, and the menu-context test and the user-keys test to g_mainView->mouseState and g_mainView->hoverDwell. The new test in this file has to pin down several things. Starting twice gives only one extra thread. Stop brings the count back to where it was, as the program's shutdown does, and a later Start works again. Deleting the view ends the thread in both cases: with the thread resting while the mouse is IDLE, and with it timing a LEFT_PRESSED press after a wake. The test checks this with a running-thread count compared against the count taken at the start. The fixture expects g_mainView to be recreated afterwards.